The build sweep mishandles the hidden staging folders that a process fills before moving them into place: an unpack, a copy of the built-in helper, or an old build stepping aside. A folder whose marker is already written can be removed mid-way, and one left by a process that quit, crashed or was killed stays forever. A folder should be kept exactly while its filler still runs.

Today `sweep_builds` walks the builds folder, skips `keep` and anything that is not a directory, and treats any folder without a `.whole` marker as unfinished and leaves it. A folder with the marker is then checked for a busy program and removed if none is. Staging folders are named "." + name + "." + the filler's process id, and the marker is written before the rename. So a folder between its marker and its rename looks like a finished, idle build and can be deleted under its owner. A marker-less staging folder whose process died is never cleaned up. Marker and busy checks cannot settle these folders. Only the process id in the name can.

I'll add a small parser for that name form: a leading dot, a last dot after it, and only digits after the last dot, at most ten of them, with a value above zero. Names like ".x" or ".0" fall through and are judged as builds, as now. A folder that parses is never judged by its marker. It is kept while `platform::process_running` reports the id alive and removed otherwise, with the error cleared. That needs `process_running` in the platform layer. On POSIX it can use `kill(pid, 0)`, where EPERM still counts as alive, and ids of zero or less, or ids beyond the range of `pid_t`, count as not running. A reused id probably keeps a stale folder one more sweep, which errs toward keeping.

The test should use a live sleeper, an ended process, and this process's own id, including an ".old." suffix, with and without markers. It should include non-id suffixes too. After the sleeper is killed and reaped, a second sweep should remove its folders.